On displays whose presents do not wait for the vertical blank, the game is switched to timer pacing only after its first several frames have already gone out unpaced. The game calibrates on exactly those frames, so it measures the wrong period. The current check also misses displays that do wait, but at a rate other than the one they report, such as Xvfb running at 62.5 Hz while claiming a different refresh rate. The pacing decision should be settled before the game presents anything, and judged against the display's reported refresh rate. When the virtual clock is in use, no probe should run at all.

Today the decision sits inside PresentScreen. After each real present, WatchPacing records the time since the previous one. Once nine intervals are collected it sorts them, and if the median is under 12 ms it sets scr.timerPacing and logs that presents do not wait. Until then every present goes out unpaced. So the first ten or so frames the game shows run at whatever speed the driver allows. Those are the frames the game's own timing calibration looks at, so a dummy or software driver hands it a period of near zero instead of the display's.

There are two more flaws. The intervals are measured between game presents, so they include whatever work the game does per frame. Five slow early frames can lift the median over 12 ms even when presents return at once. The fixed 12 ms bound also ignores the reported refresh rate. A display that waits on its own 62.5 Hz clock takes about 16 ms per present, which passes the check, yet that is shorter than the period RefreshRate reports if it claims 60 Hz. The game would then drift.

I want the decision made once, in ScreenInit, right after the texture is uploaded. At that point the texture holds the cleared (black) present surface, so showing it is harmless. I show it twice untimed, because the first presents map the window and warm the driver up and are slow. Then I time seven back-to-back clear/copy/present cycles, take the median, and compare it to 0.97 of the period from kit::core::RefreshRate(). Timing bare presents with nothing in between isolates the driver's behaviour. The relative bound catches both the non-waiting drivers and the ones that wait on a faster clock than they report. I guard RefreshRate with std::max(1, …) so a zero rate cannot divide by zero. If the probe says presents aren't paced, timerPacing is set and logged under the InitKit prefix, alongside the other init messages.

Since the probe runs before the game's first present, the timer deadline should start from "now" rather than 0. I set scr.deadline from the performance counter at the end of ScreenInit. This gives the first WaitForDeadline a sensible reference, though I still need to look at how it treats the first call. PresentScreen then simplifies: if the virtual clock is in use it advances that clock, else if timerPacing is set it waits. WatchPacing and the measured/lastPresent/intervals fields go away.

The probe must not run when pacing is already decided. That means when the timer was chosen by the caller, and also under the virtual clock, where presenting for real just to time them is pointless. InitKit should pass timerPacing || sys.virtualClock. Because the parameter now means "skip the check", I rename it to skipPacingCheck in the header declaration. In the definition I keep the name but say in a comment what true means.

A test should pin down three things. With the dummy video driver, ScreenInit ends with timer pacing and logs the measured median against the display period. With the virtual clock, no probe presents happen: BackPresentCount and the log stay clean of the probe line. On a display that really waits, the median meets the bound and timer pacing stays off.